The crawler only fetches rows that were never fetched, plus rows that answered 302 if the user wants them retried. Rows already stored are never checked again, so articles that are later edited or withdrawn keep stale content. Users want a refresh setting, counted in days since a row's last fetch, that fetches stored articles again. They also want to see whether each one turned out unchanged, changed or withdrawn.

CrawlerHost is the dispatcher's window onto the host's controls and reporting. It offers MaxThreads and Retry302, a WatchControls callback that fires when either of these changes, and notifications such as RetriesPending, which have default no-op bodies. A refresh needs two more things here. The first is a control for how old a row's last fetch may be before it is fetched again, which I'll add as RefreshDays. Zero means every row fetched before this run, and a negative value means refresh is off. The second is a report of each refresh's result, ArticleRefreshed, which carries a Refreshed value from RefreshFetch.h, so this header must include it.

I give both members default bodies, -1 and a no-op, the same way RetriesPending works. That way hosts without a refresh setting keep compiling and simply never refresh. The WatchControls comment must now name RefreshDays too. A host that offers the setting has to call `changed` when it changes, or an idle dispatcher won't notice. The dispatcher should read RefreshDays at the start of each pass, much as it probably already reads Retry302. A test should pin down that the default host never triggers a refresh, and that refresh results reach ArticleRefreshed.